The layout check's fault messages ("needs WxH, has WxH") print the fractional widths and heights with as many digits as the value happens to carry, which makes failures noisy to read and compare. Sizes should show at one decimal place. The longest-text helper should also be simpler.

`NeedsRoom` reports a widget whose text does not fit by building a message with a chain of `QString::arg` calls. `need` and `room` are probably floating sizes: the check compares them with a 0.5 tolerance. Passing them straight to `arg` uses a general format, so the widths and heights print with as many digits as the value needs. I'll use `QString::asprintf` with `%.1f` for the four numbers. `qPrintable` supplies the object name and the text, and `what` is already a C string. The message keeps the same shape and still ends up as a `std::string` through `toStdString`.

`Longest` walks the list by hand, comparing `strlen` values. `std::ranges::max` with a `strlen` projection does the same thing. It also returns the leftmost longest text on a tie, as the strict `>` does now. One difference: today an empty list returns "", but `ranges::max` on an empty range is undefined. I need to check that every caller passes at least one text. A test should pin that ties return the first text and that a fault message shows one decimal place.